The package store is meant to read back the texts it writes, so it no longer keeps whatever package data it is given. Libraries saved before that still hold such rows, and the picker must go on treating them as locked packages. The picker tests that cover locked data need to keep building those older rows, so this behaviour stays tested.

Today the locked-package test stores a record whose PackData is a run of 'x' characters through the ordinary Put helper, first 100 long and then 99. It checks that EditBtn is disabled at exactly 100 characters, and that EditPackage then starts the editor with the message "Locked Package. Starting Editor without Initial Package Data." With the store checking its writes, such data probably can no longer get in through the normal save path. The test would then stop exercising the locked case at all. Relaxing the store's check just for tests is the wrong trade, because the check is the point of the work.

So I add a fixture helper that puts a copy of the record with PackData cleared, so the normal save succeeds. It then overwrites the PackInfo column directly via PKDataConnection.Execute, with PackInfoToBlob of the full record, keyed by PackageName. PackTable has to be closed and reopened afterwards, or the open dataset probably keeps the cleaned row. Both Put calls in the locked test switch to the helper. The test should still pin down the 100-character disabled button and the 99-character editor message, now against rows as older libraries left them.